The plan tab is hard to use without a mouse or a screen reader. Its row of icon buttons (save plan, add model, suppress model, model info, move up, move down, load model) gives a screen reader no name to announce, only a tooltip. Tab does not reliably move through the tab in reading order: plan file, buttons, model list, run. The add and suppress buttons show a folder and a trash can, which fit the actions poorly and do not match the + and − buttons of the generators tab. The buttons should also follow the desktop icon theme where one exists.

Today every speed button is made by `SpeedButton`, which sets the object name, puts the hint in the tooltip and takes its icon from `parent->style()->standardIcon`. The table in the `TPlanTab` constructor picks those pixmaps: `SP_FileDialogNewFolder` for "Add a model to current plan" and `SP_TrashIcon` for "Suppress model from plan". That is why the two look like a folder and a bin. Nothing sets an accessible name, so an icon-only button has no name for assistive tools beyond the tooltip. The loop only adds each button to the layout and connects it. No focus order is set anywhere, so Tab follows Qt's default chain, which probably tracks creation order rather than layout order.

This is part of a wider accessibility pass. The generators tab gets the same treatment in its `SmallButton`: the hint becomes the accessible name, and `list-add` and `list-remove` theme icons fall back to the "+" and U+2212 glyphs. I want the plan tab to match that. `SpeedButton` gains a theme icon name and an optional glyph. It uses the theme icon when `QIcon::hasThemeIcon` says the theme has it. Otherwise it shows the glyph as text if one is given, and otherwise falls back to the style's standard icon. In every case it calls `setAccessibleName(hint)`.

I considered `QIcon::fromTheme(name, fallback)`, which the generators tab uses for its clear and assign buttons. It does not fit add and suppress, because their fallback is text, not an icon, so the branch has to be explicit. For those two rows the `StandardPixmap` is never read. I fill it with `QStyle::SP_CustomBase` as a placeholder so the table keeps one shape. The other five rows keep the same standard pixmaps as today and gain the freedesktop names `document-save`, `dialog-information`, `go-up`, `go-down` and `document-open`. The minus is written as a universal character name escape and turned into text with `QString::fromUtf8`, so the real minus sign appears, not a hyphen.

For focus, I set the order explicitly instead of relying on creation order. A `previous` pointer starts at `FPlanFile`, and inside the loop I chain each button after it with `setTabOrder`. After the layout is built I continue from the last button to `FList` and then to `FGo`. The chain then reads file field, seven buttons, list, run button, whatever order the widgets were constructed in. The rest of the tab, such as the execution area's other controls, is left to Qt's default chain. It still needs a look to confirm nothing there lands oddly.

Edge cases: on platforms with no icon theme, which is likely on Windows and macOS, `hasThemeIcon` returns false. Add and suppress then become text buttons and the rest keep their style icons, so no button ends up blank. A text-only button still gets the hint as its accessible name, not just the glyph, so a screen reader says "Add a model to current plan" rather than "plus". Themes that supply only some of the names are handled per button.

A test should check that each of the seven buttons, found by object name, has an accessible name equal to its tooltip. With no icon theme set, it should check that `sbaddtoplan` shows "+" with a null icon, that `sbdropfromplan` shows U+2212, and that `sbSavePlan` still has a non-null icon. It should also walk `nextInFocusChain` from `FPlanFile` and confirm the buttons follow in table order, then the list, then the run button.